Callers have no way to learn ahead of time whether saving over a file will work. Today the only way to find out is to attempt `writeFileReplacing`. We want a way to ask, before committing to a save, whether that write would succeed right now. The answer and the reason text should match what the real write would report, and asking must leave no files behind.

Today `writeFileReplacing` does everything inline. It resolves the target with `resolveTarget`, checks it with `checkReplaceable` (which fills an `OldFile`), then makes a temp beside the target with `createTemp`, and any failure is turned into Japanese text through `writeReasonText`. A probe has to give the same answer and the same reason as this path. If it only ran the first two checks, it would miss the case where the folder refuses a new file. So I'll move those three steps into one helper, `openReplacement`, that returns the temp's fd or -1 with `err` set. The write and the new `canReplaceFile` then go through identical checks. On success the probe closes the fd and removes the temp, ignoring any remove error, because the answer is already settled.

Edge cases to exercise are an existing file, a name that doesn't exist yet, a directory in the target's place, and a missing parent folder. The header needs a declaration of the probe with a comment saying it makes and removes a file. A test should run the probe on each of those cases and check that the directory listing is unchanged. It should then confirm that the probe's result and error text equal those of an actual `writeFileReplacing` call.